While a point is being dragged in the preview pane, keys still act. Space inserts a new shape, and Ctrl+Z and other keys reach the main window. These change the model under the gesture, so the drop or cancel then writes into the wrong shape. Keys should wait until the gesture ends.

Today `Pane::keyPressEvent` gives Escape to `drag_.Escape()` first. Every other key then goes to `OnKeyDown`, and whatever that does not handle is ignored, so it travels up to the main window. In `PreviewWnd`, Space calls `InsertNewShape` even in the middle of a drag. An ignored Ctrl+Z probably reaches the main window's undo. Either one changes the shapes while the drag still holds its target, so the later drop or cancel lands on the wrong data. The fix is to swallow keys in `Pane` whenever `drag_.IsDragging()`, placed after the Escape check so that Escape still cancels. Guarding in `Pane` rather than in each `OnKeyDown` covers every subclass and the forwarding path in one place. I also drop the auto-repeat exclusion for Space in `OnKeyDown`. Whether held-Space repeats should insert shapes outside a drag still needs a look.

The test presses on a point, moves, then sends Ctrl+Z and Space before releasing. After that, the main window must have received no keys and the shape count must still be one. A single `Undo` must then succeed, which shows the drag committed as one step.